The report of asset write-offs for a period is slow on SQLite for companies with many asset allocations. Today the time it takes grows with everything the company has ever allocated rather than with the write-offs that actually fall in the chosen date range, so a short period on a large company can still take a long time. The wanted outcome is that the report reads only the period's operations and write-off rows and reaches allocations from there. It should return exactly the same rows as it does today.

Two queries feed this report. BensDoPeriodo builds the subquery of assets with a write-off in the period: PATCONTROLEOPERACAO joined to PATBAIXABEMCONTACONTABIL joined to PATBEMCONTACONTABIL, filtered by company and by DATAOPERACAO between the two date parameters. SQLAlocacoes builds three selects, one per allocation type, that join PATBAIXABEMCONTACONTABIL to PATBEMCONTACONTABIL, left join the allocation table, and filter on the company. All of them are written with plain JOIN ... ON, which leaves SQLite free to pick the order of the loops.

That freedom is the likely cause. The company filter lands on PATBEMCONTACONTABIL, which has a company-led index, while the date columns have had no index of their own. So the planner probably sees the allocation table as the cheaper place to start and walks every allocation of the company, probing the write-offs and operations for each. That is work in proportion to the company's size, not the period's. A new migration step adds indexes on PATCONTROLEOPERACAO.DATAOPERACAO and PATBAIXABEMCONTACONTABIL.DATABAIXA so a date range can be the entry point. Still, an index alone may not change the planner's choice, because without statistics its cost estimates may still favour the company index.

SQLite treats CROSS JOIN as an instruction not to reorder: the left table stays the outer loop. I rewrite the joins as CROSS JOINs in the order I want and move the equality conditions into WHERE. BensDoPeriodo then starts from CB, the operations, then BCO, then CO. SQLAlocacoes starts from B, the write-off rows, then A. Inner-join conditions give the same result in WHERE as in ON. I keep the allocation table as a LEFT JOIN with its ON clause untouched, since moving that condition would turn it into an inner join and drop rows with no matching location. I considered INDEXED BY, which fails outright if an index is missing, and running ANALYZE, which depends on statistics being present on each user's file. CROSS JOIN is plain SQL and has neither problem. On any other engine it is just a join with its conditions in WHERE and is planned freely.

For SQLAlocacoes to gain, the rest of its WHERE presumably restricts B to the period. I need to check that the filter there is on a column the new index covers, such as DATABAIXA, or the leading scan of B is still a full scan. I also note, without changing it, the separate change to TLeitorSQL::Data, which parses "yyyy-MM-dd" text directly from the column bytes. It is another speed-up on the same path and is not part of these queries.

A test should pin down that both queries return the same rows as before. Its data should include a company with write-offs inside and outside the period, a second company whose rows must not leak in, and a write-off whose allocation has no row in the allocation table, to prove the LEFT JOIN still yields NULL CLASSIF and DESCR. Checking EXPLAIN QUERY PLAN to confirm the outer loop is PATCONTROLEOPERACAO, or PATBAIXABEMCONTACONTABIL, using the date index would guard against a later edit losing the order.